Across the app, every entry point that Qt or QML calls into has its own hand-written try/catch. Each one catches std::exception, logs "[Component] operation failed:" with the message through qDebug, and returns a fallback. The copies have drifted: some use noquote, some convert with fromUtf8, some don't. The tag highlighting controller has three such copies. I want these call sites to share one small helper so that exceptions are still kept from escaping into Qt and logging stays consistent. Behaviour should otherwise stay the same.

In TagHighlightingController there are three places with the same shape. The first is highlightBlock in the TagHighlighter, which builds a QTextCharFormat and applies it to the tag runs. The second is applyLineHeight, which walks the document's blocks and merges a block format. The third is refresh, which recomputes the EditorValue and emits valueChanged when it differs. Each wraps its body in try, catches std::exception and prints "[TagHighlightingController] <operation> failed:" with e.what(). None of them can let an exception reach Qt, because highlightBlock is a QSyntaxHighlighter override and the others are driven from QML or signals.

I'll pass each body as a [&] lambda to the shared guard helper in kit/guard.h, labelled with the component name and the operation names these handlers log today: "highlight", "line height" and "refresh". The other controllers are being moved onto the same helper, so the per-file pattern goes away rather than being refactored locally. Two details matter here. In refresh, the early return when next equals value_ now returns from the lambda instead of the function. Nothing follows the guarded block there, so the effect is the same. In applyLineHeight, applyingLineHeight_ is still reset after the guarded call, as before, because the helper swallows the exception. The qDebug include may become unused in this file and probably needs a look.

A test should pin down three things. A throw inside any of the three paths does not propagate. The log line still names the component and the operation. refresh still skips valueChanged when the value is unchanged and emits it once when the value changes.